Several source files each keep their own small helper for "does this path exist as a file (or as a folder)". Each one repeats the same GetFileAttributesW check. That duplication invites drift. Existence checks should go through one shared path helper, and behaviour should stay unchanged.

In this file, `file_exists` calls GetFileAttributesW. It returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. Its only caller is `read_packaged_setting_from`, which walks the candidate setup.ini paths and reads the first one that exists as a file. The clean-up code has the same pattern in its `is_file`/`is_folder`, and the session code does it inline before reading launch settings. So the same rule lives in at least three places. I'm moving all of them onto the shared `qz::PathExists` with `qz::kPathFile` or `qz::kPathFolder`, rather than keeping per-file copies or adding yet another local helper.

The edge case that matters is a candidate that exists but is a directory. It has to be skipped so the loop moves on to the next candidate. I should confirm that `qz::PathExists(c, qz::kPathFile)` rejects directories and missing paths exactly as the old check did. A test should put a folder named setup.ini ahead of a real file and check that the value still comes from the real file. It should also check that an empty string comes back when no candidate exists.